The fuzz harness for the league CSV reader only covers reading whole CSV files. Pasting text into a team's batter and pitcher grids goes through its own reader, which is never fuzzed. A bad paste could corrupt cells outside its block, change a team on refusal, produce texts a merge won't store exactly, break the batting order, or report problems at rows, columns or lines that don't exist. The same fuzz input should also be pasted into both grids at a varied start cell, with these properties checked. A paste that is really a whole team CSV should be checked as a CSV import.

Right now the fuzz entry point takes the input bytes as a league CSV text and reads it. It checks each issue's line against the line count with CheckIssue, checks that unclosed-quote errors come alone, and, when there are no errors, runs CheckImported, which verifies that merged texts are stored exactly, the batting order stays valid and the result round-trips through a league file. The paste path, ReadPaste and TeamCsvOfPaste from the paste reader, has no fuzz coverage at all, though it parses the same kind of untrusted text.

I want the paste fuzzing inside this harness rather than in a separate fuzzer. It reuses the same text, the same lineCount and the same current league state. To vary the target without using up input bytes, I derive the team, the start row and the start column from data[0]. The team is data[0] % TeamCount, the row is data[0] % 15 and the column is data[0] / 15 % 13. That lets the row reach 0 and values past the grid, so the "DoesNotFit" path and clamping get exercised. I paste into both grids.

For a refused paste the contract is that nothing changes. The texts must equal the current ones, there must be no notes, and every problem must point somewhere real. NothingToPaste and DoesNotFit come alone. UnclosedQuote comes alone, with a line in 1..lineCount. CellRefused must lie inside the grid, in rows up to BatterCount or PitcherCount and columns up to DataColumnCount. FieldingPositions only occurs in the batter grid. Its row must be within BattingOrderLength, and its otherRow must be 0 or another row in the order, never the same row. The switch over the kinds has no default, so adding a kind later draws a compiler warning here.

For an accepted paste, the reported block (firstRow, rows, firstColumn, columns) must sit inside the grid. Every cell of both grids must match the current texts unless it lies in that block of the pasted grid, and colours must stay untouched. Every note must point into the block, and its stored text must be what the cell now holds. Merging the result into the current league team with MergeChangedCells must give back exactly these texts. If any batter text changed, the batting order positions must still be valid; I add a small BattingOrderValid helper that pulls the position column for the first BattingOrderLength rows. Pasting the same text again onto the result must be accepted and change nothing, which pins down idempotence.

A CellOf helper maps 1-based (row, column) to the right grid's text, which keeps the block comparison readable across both grids. I pass the paste anchor as {grid, column, row}; the column/row order in that struct is something I need to confirm against its declaration.

Last, TeamCsvOfPaste tells whether the pasted text reads as a whole team CSV. When it returns a CSV, I read it with ReadCsv for the chosen team. I check its errors and notes with the same CheckIssue against the original lineCount, since issues should land on the text's own lines. I run CheckImported when the CSV is clean. Whether line numbers in the rebuilt CSV really line up with the pasted text needs a look in the paste reader; the fuzzer will catch it if not. The header comment gets a paragraph stating these paste properties.